When a file cannot be opened, the program only says "COULD NOT OPEN FILE" and retries, or stops with "could not open file X for unit N" without ever saying why. Someone who picks the data file as an output by mistake, names a directory, or mistypes a path gets no hint what went wrong. A typed answer longer than a file name can hold is quietly cut short, so a different, truncated name gets opened. Every refusal should state its reason on standard error and in the final stop message, and an over-long answer should be refused and explained instead of truncated.

Today `openNamed` returns a bare false in three cases: an empty name, a name that `isDirectory` reports as a directory, and an output name that `isOpenOnAUnit` matches by device and inode to a file already open on some unit. After that, `run.io.open` itself can fail, and again nothing says why. `opef2` then shows the warning box and retries, or in mode 1 it calls `stopRun`, whose message has only the name, the unit and an optional " after 10 attempts". The cause is lost at every step. I want each path to produce a short reason string and pass it up.

I plan to give `openNamed` and `chooseAndOpen` an out-parameter `why`. An empty name, or the unset "?" in the chooser, becomes "no name was given". I replace `isOpenOnAUnit` with `unitHolding`, which returns the unit number or -1. That way the message can say "it is the parameters file" or "it is the data file" for `PARAMETERS_UNIT` and `DATA_UNIT`, and "it is the file open on unit N" for anything else. Those names mean far more to a user than a bare unit number. For every other failure I let `run.io.open` fill `why`, since it now takes a `std::string*`. It already knows the errno reason, and it now reports "Is a directory" for input. So I can drop the local `isDirectory` check instead of keeping two copies of it. An output path that is a directory should then fail in the file creation with a system reason, which still needs a look. The units layer also refuses to write over a file open on another unit. Keeping the named check here still matters, because it is the one that can say "the data file".

The reason goes out in two places. `stopRun` appends ": " plus `why` after the optional "after" text, and now builds a `std::string` instead of using a fixed `char` buffer. In the retry path, before the warning box, a new `tellWhy` writes "quenor: cannot open NAME: why" (or "write" when the status is not old) to `layout::ERROR_UNIT`. It passes the text through `layout::messageText` so that a name with odd bytes still comes out as one clean record. The console box stays as it is, and the reason sits beside it on standard error.

The truncation lives in `inchardef`. It reads "(a)" into a `FileName`, so anything past `NAME_LENGTH` is silently dropped. I will read into a `Text<layout::MAX_RECORD>` so that the whole record arrives, and measure its trimmed length. If the read succeeded and the length exceeds `NAME_LENGTH`, I tell why (the prompt, the length and the limit) and turn the outcome into `Error`. The existing unreadable-answer handling then takes over. I add a `static_assert` that `NAME_LENGTH < layout::MAX_RECORD`, so that a name of full length always fits in the buffer and the length test is meaningful.

There are edge cases to keep in mind. A status of "old" skips the already-open check entirely, as before. An answer of exactly `NAME_LENGTH` characters is still accepted. A blank or "?" answer in the chooser counts as a refusal with its own reason, not as an attempt to open an empty name. End of file on the answer keeps its existing path, because I only change the outcome when it is `Done`.

Tests should check four things. First, an output name that is the data file, under another spelling, is refused with "it is the data file" on stderr and in the stop message. Second, a directory given as an input gives "Is a directory". Third, an answer one character over `NAME_LENGTH` is refused with the length message rather than opened truncated, while one of exactly `NAME_LENGTH` is accepted. Fourth, after the retry limit the stop message reads "... after 10 attempts: <reason>".